Devices that actually draw text need to know where each character lands in device pixels: its advance, the run's left edge and baseline after text alignment, ascent, descent and em size under the current mapping, plus the active clip. Today the measuring base only answers advances in logical units, so each drawing device would redo this itself.

Right now TMeasuringDevice offers TextAdvance, which sums dx or the font's widths as a logical int32, and ToLogicalX/ToLogicalY, which convert device lengths back to logical with MulDiv. A drawing subclass has nothing that goes the other way, with fractional precision. The mapping, clip, font and alignment state all sit in state_, which subclasses probably cannot reach. Rather than open state_ up, I'll add narrow protected helpers. These are a const DeviceClip, DeviceScaleX/DeviceScaleY that return 1 under MM_TEXT or a zero window extent, and DeviceEmHeight. For lfHeight 0 it uses 12 points at the device's vertical DPI. A negative lfHeight is the em height directly, and a positive one is a cell height that gets scaled by UnitsPerEm over WinAscent+WinDescent.

PlaceText works in doubles so per-character rounding doesn't accumulate. It handles TA_CENTER and TA_RIGHT horizontally, and baseline, bottom and top vertically. With TA_UPDATECP it takes the current position, so it must be called before the base ExtTextOut advances that position; I'll say so in the comment. It also returns the reference point for escapement. Tests should cover each alignment combination, dx versus font widths, an anisotropic mapping, and positive, negative and zero font heights.